A signal history holds every sample as its own heap object, reached through lists of pointers, and each history reserves room for a full hour in four lists as soon as it is created. An hour of many signals at 100 values per second therefore takes several times the memory the values themselves need. A history should hold little more than the X and Y pairs it actually stores, growing as samples arrive and trimming without extra churn. Window lookup must stay correct when a sample sits exactly at the window start and when the clock steps back.

Today `TCustomSignalHistory` keeps `samples_`, `min_`, `avg_` and `max_` as lists of `TSignalSample*`. The constructor reserves `kCapacity` entries in the pool and in each of these lists. `take()` hands out a sample from `pool_` or allocates one with `new`, and then stamps `Owner` on it. Each stored value therefore costs a pointer in a list, plus a separate heap object carrying X, Y and `Owner`, plus whatever the allocator adds. On top of that, every history pays for hour-sized pointer arrays even if it only ever holds a few samples. The pool is capped by `kMaxPooled`, so trimming also frees and reallocates objects in the steady state.

I want the samples stored by value, side by side. `TSignalSample` shrinks to two doubles. The `Owner` field goes, and any code that reads it needs a look. The lists become a small buffer class: one block that grows with `realloc`, drops trimmed samples from the front with `memmove`, and keeps those places for later appends. A `static_assert` that the sample is trivially copyable guards the byte moves. I prefer this over `std::vector<TSignalSample>` for two reasons. A vector doubles its capacity, so a long history could overshoot by nearly as much again. A vector also copies everything on each growth, whereas `realloc` can often extend the block in place. Growth is `max(1024, size/16)`, so the spare room stays a small fraction of the data. The hour-sized reserves in the constructor disappear, and the pool and `kMaxPooled` go with them.

The main risk is pointer stability. `GetSample` and `AppendValue` still return `PSignalSample`, but a pointer into the block is invalidated by the next append, trim or growth. I will document that each is valid only until the history next changes, and callers that hold these pointers across changes need checking. `UnusedSamplesCount` now means capacity minus size, summed over the four lists. After `Clear` the capacity remains, so the existing test must expect at least 3 rather than exactly 3. The trim test loses its `kMaxPooled` bound, because that constant no longer exists. `lessX` switches to comparing references.

I will add `AllocatedBytes`, which sums capacity times sample size over the four lists, so the footprint can be tested directly. The new test fills 150000 values into a history limited to 100000 X units and periodically asserts that allocated bytes per raw sample stay within 1.1 times `sizeof(TSignalSample)`. It also pins the sample size at two doubles, and it checks that the count stays within `kTrimBlock + 1` of the limit, so trimming in place still cuts in blocks. The benchmark file gets a bytes-per-sample counter on the full-hour append, plus an RSS measurement for an hour of 18 signals.

`CalcWindow` also needs pinning while these lists change underneath it. A sample exactly at the expected start counts as inside the window, so the window starts at the sample before it: `CalcWindow(5)` in the existing case should give start index 4 at X 104. When the clock steps back, as in the sequence 100 to 103, then 90 to 92, then 104, the window start should be the last sample before the expected start, found counting from the end. That gives index 6 at X 92 with the end at index 7. A binary search over X would probably get this wrong, so I will check which method the current code uses and make it scan backward if needed.

The remaining `InterpolateLine` edit only rewraps a long loop line, and the `list()` switch is reformatted the same way. Neither changes behaviour.